Tests have no simple way to find the files whose names follow a pattern. When the game sets a broken scores or settings file aside under a timestamped name, a test cannot predict that name. Tests need a way to list the matching files so they can check the file was kept.

This header gives tests a scratch folder that is deleted at the end and a ScopedEnv that sets an environment variable for the length of a test. Nothing in it lists files. The new moveAside in the other file renames a bad file to path plus ".bad-" plus a local-time stamp. If that name is taken, it adds "-2", "-3" and so on. A test cannot know the stamp ahead of time, so it has to match something like the path followed by ".bad-*".

I am adding a small inline helper, filesMatching, that wraps POSIX glob. glob already expands wildcards and returns the matches sorted, which is simpler than walking a directory with opendir and matching names by hand. The return value of glob needs care. Any failure, including no matches, leaves the result empty. globfree is still called every time; it is probably harmless after a failed call because the struct starts zeroed.

Tests should check three things. One bad file set aside gives exactly one match. Two set aside within the same second give two distinct names. The original path no longer exists afterward.